The shop's letterhead lines can hold line breaks, because the settings screen accepts them. On printed slips, the colour slip and the F1 note, such a line does not come out whole inside its box. It should. A line with three lines or fewer should keep its breaks and fit in the box. A longer one should print on a single line, with its breaks shown as spaces. No part of either should run past the box.

Today every place that fills a letterhead field sends System_Rec.Logo[i] to form.Text unchanged. In this file that happens in copy_fill, for LOGO1–4 and, when row.KZ is 1, for LOGO5–7. It also happens in pre_printed_fill, gated by TM for i up to 4 and by KZ above that. The raw text can contain CRLF pairs from the settings screen, and the fields are not laid out for them, so the text spills or breaks in ways the box can't hold.

I'll send every one of these values through a single helper in the reports area, Shop_Line_Text, rather than cleaning the text in each fill routine or at the point where it's saved. Keeping the stored value as typed and shaping it at print time leaves the settings data intact. It also keeps the rule in one spot for this file and for the slip page fill in the other file, which loops LOGO1–7 the same way. The rule keeps up to three lines and joins longer text with spaces. Box sizing and the 3.5 mm placement probably belong to the form side, which still needs a look. The test should set logos 2, 5 and 6 with breaks and print on both the A4 and half-size printers. It should read the spooled PDF and check that each box shows the whole text, on three, three and one lines respectively, with nothing beyond.